The web document's error texts are frozen at build time. This covers an image or original that is too short, input that is not a recognised patch, and a patched image that comes out too short. They cannot follow anything chosen at runtime, such as a display language. These errors should be produced when they occur, so the current message setup decides the wording and every caller sees the same text.

Today openImage, openOriginal and applyPatch build their error returns by wrapping fixed constants in std::string: messages::kTooShort, kNotAPatch and kPatchTooShort. Each function still returns an empty string on success. applyPatch still passes through outcome.message from the exchange layer unchanged. Because the texts are compile-time constants, nothing can vary them at runtime. I want each message obtained through a call that returns a std::string, so the messages module can pick the wording when asked. That is probably a lookup by the active language.

The alternative the code suggests is keeping the constants and translating at the caller. That would spread the lookup across every return site and across JavaScript-facing callers. Changing what the messages module exposes keeps these sites as simple one-line returns, and it drops the explicit std::string wrapping. The constants' declarations and any other users of them still need a look, so nothing keeps referring to the old names.

A test should check that each of the four constant-based failure returns gives the same text as the corresponding messages call. It should also confirm that success paths still return empty and that a too-short image leaves image_ untouched.